Black frames do not behave like a real clip yet. The chosen colour is stored but never painted over the frame, and the node gives the mixer no sound, so the audio track probably drifts against the picture wherever black frames sit. Its length also follows the auto-duration flag, which is meaningless for a node with no source. Black frames should fill the whole picture with their colour and supply one frame of silence in the project's sound format for every rendered frame. Their length should be the user-set duration. Bitmap clips need the same silence.

Today `TBlankNode` declares only its constructor, `BlankColor` and the `WriteAfter`/`ReadAfter` hooks. Duration, frame preparation and rendering all come unchanged from `TMasterNode`, and nothing in the class draws the colour or produces audio. I am overriding `GetDuration`, `PrepareFrame` and `RenderFrame`. `GetDuration` returns `UserDuration` unless a clip range is cut; in that case it defers to the base, which measures the range like any clip. `PrepareFrame` fills the bitmap with the colour masked to 0xFFFFFF, restores the caller's brush, and then lets the base draw the children.

Bitmap clips need the same silence, so I am putting it in free functions rather than private methods. `MakeFrameSilence` builds the bytes: rate divided by frame rate, rounded, in whole sample frames so a block never ends inside one, filled with 0x80 for 8-bit sound and 0 otherwise. `BuildFrameSilence` adds the project's format, the absolute tree index as source id, and the node's sizing and level values. `DeliverFrameSilence` moves the block into the audio handler. Edge cases are a zero rate, zero frame rate or zero block align (empty result), no project, and a frame rate so small that the size overflows. In every one of those, nothing is handed over. Silence still goes out when the picture fails, so the sound keeps its pace. Delivery goes through a protected virtual `HandFrameSilence`, so a test subclass can record blocks without a real mixer.

Tests should pin down byte counts and fill values for several formats and frame rates, including fractional ones. They should check the empty cases, that every pixel is filled while row padding stays untouched, and that the brush colour and style come back. They should also check that duration ignores auto-duration and that one rendered frame hands over exactly one block.